The test suites that kill or fail ravlog partway through cutting a history are named with "Crash" (the CutCrashShare parameterized suite and the CutCrash test). That reads as though the program itself crashes, when these tests kill it or make steps fail on purpose. Rename them so that the names describe what is being tested, in line with the naming cleanup in the other test files.

In this file, the parameterized fixture CutCrashShare drives the test KilledOrFailingAtEveryStepLosesDoublesAndChangesNothing over the Range(0, shares) instantiation. The standalone test CutCrash.SessionLoggedRightBeforeTheShorteningWaitsForTheLease covers the lease window right before the shortening. The first test's name already talks about killing or failing at steps. The suite prefix "Crash" is the misleading part, so I'm renaming the suite to CutKillShare and the plain test suite to CutKill. The test bodies and test names stay the same. Alongside this, other files rename RealLogPair and GeneratedLog to TextLogLine-prefixed names, so this is one consistent naming pass.

The class name must change in three places: the fixture declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If any one of them is missed, the build fails or the suite never gets registered. Anything that filters on the old names with --gtest_filter, such as CI scripts, CMake test lists, or docs, probably needs a look, because a stale filter would quietly match nothing. No new test is needed. The check is that the renamed suites still build and run the same number of cases as before.